The fuzz target file builds its own throwaway folder for file operations, keyed on the process id. The tests already have a shared temporary-folder helper that does the same job. The fuzz targets should use that helper, so this logic lives in one place and the file stops depending on POSIX headers.

Right now Dossier() in the fuzz/replay file holds a function-local static struct, Temporaire. It builds a path under temp_directory_path() named "maravel_fuzz_" plus getpid(), creates it in its constructor and removes it with remove_all in its destructor. Only this needs unistd.h, which ties the file to POSIX. The test helper Dossier_Temporaire in ../core already does creation and cleanup, and the other tests use its Chemin() accessor. So I'll hold a static const Dossier_Temporaire and return its Chemin().

I need to check that Chemin() is callable on a const object and returns a reference that stays valid for the life of the static. The folder must be unique per process when fuzzers run in parallel, so I should confirm the helper's naming covers that, probably. Once getpid is gone, the unistd.h include can go too. The build for the fuzz targets also has to find the helper header. Replaying a corpus should still create and remove its folder exactly as before.